The calculation form's results go stale once any input changes, but only a cream background shows it, which is easy to miss. A clipboard copy of stale results gives no warning. Pressing Escape closes the form and discards its results. Stale results should be clearly marked everywhere, and Escape should not close the form.

Today MarkResultsStale and MarkResultsCurrent only repaint the result fields, cream or white, through PaintResults. Nothing records which state the form is in, so other code such as the clipboard copy in TPrintDecision cannot ask. I am adding a static ResultsStale() on the form class, backed by two flags in TFormState. ResultsShown is set in MarkResultsCurrent. ResultsStale is written whenever PaintResults runs. The query returns true only when a form is open, a run has succeeded and the last paint was stale. Before the first run, the fields may be painted cream without there being any results to be stale. ReleaseFormLines has to clear both flags so the next form starts clean. Painting also gets grey text so the difference is visible even where cream and white look alike.

Escape is handled in a keyPressEvent override: it accepts the key and does nothing, and every other key goes on to QDialog. I am not overriding reject() because that route is probably also used by the close box, which should still work. Tests should check that ResultsStale is false with no form and before a first run, true after a run followed by an input change, and false again once the form closes.